The agent endpoint answers a POST at any path and with any Host header. It only allows 32 connections, and any beyond that are refused, so a few silent or slow sockets can lock real agents out for the whole 30-second idle time. Only /mcp (a query string is fine) should be served, and only with a loopback Host for this port. Unproductive connections should not hold slots.

Today the class comment only requires POST, the bearer token and, from a browser, a loopback Origin. Limits caps connections at 32 and closes any that arrive past that. A connection that sends nothing keeps its slot until idleTimeout, which is 30 seconds. I will state the path and Host rules in the class comment. Requests to another path get 404, ahead of the 405 method check. A Host other than 127.0.0.1:port or localhost:port gets 403, compared in lowercase, and that includes a Host with no port. A repeated Host or Origin header also gets 403, because only one of the two would be checked.

For slots, I raise maxConnections to 512 and add requestTimeout, 5 seconds, for connections that have not yet sent a complete authorised request. When the table is full, the connection idle longest is closed to make room. Only when every connection is being answered is the newcomer closed. Refusing newcomers lets stale sockets win, so I evict instead. The test helper has to build Host from the listener's port, so it moves into the fixture. The tests should pin down the foreign-host, port-less-host, two-Origin, other-path and query-string cases.